An archived backup to a local folder overwrites the previous set's volumes and catalogue as it goes. So an aborted run, a full disk or a crash leaves a half-old, half-new set that cannot be restored. The old set should stay intact until the new one is complete, and then be replaced as a whole. When the disk fills, the log should name the folder that filled.

Right now CopyFileToDestination writes straight to join(destinationFolder(job, file), file.filename), so each new volume replaces the old one at once. I want the run to stage an archive set beside the old one and switch it in at the end. The simplest hook is an optional suffix on the copy target. I'll add a defaulted string_view stageSuffix parameter after diskFull and append it to the destination name. The log messages keep the final name, because the suffix only affects where the bytes land. Every existing caller keeps its behaviour through the default. I'll also rewrap the UploadFile declaration while I'm in the header.

The caller in Run::storeOne passes kStagedSuffix when staging, which applies only to archived jobs that are not FTP. It records each stored name, and on error it discards the staged files. The new switch code renames the staged files into place under a journal, so an interrupted switch can be recovered at the start of the next run. Tests should pin down that the default leaves the destination name unchanged, that with a suffix the file lands at name plus suffix, and that diskFull is still reported.